A caller that has already read a menu's header and some of its leading menu fields from the current menu stream cannot finish reading the document. The only entry point rereads the header and starts again from the first field. Such callers need a way to load the remaining fields, the buttons and, optionally, the pictures into a document.

Today ReadMenuDocumentFromStream reads the header itself with ReadMenuHeader. It then reads menu fields 1 through kMenuFieldCount, sizes doc.Buttons from h.buttonCount and reads each button's fields. Everything after the header is locked inside that one function. Code that reads the header and peeks at the first fields (probably to decide what kind of menu it is) has no way to carry on from where it stopped. I'll split the tail into a separately declared function that takes the already-read header and a starting field number. The old function becomes header read plus a call starting at 1, so its behaviour stays the same.

The header needs the mdlfilebin include so TMenuHeader is known to callers. A firstField below 1 is clamped to 1 with std::max. Past kMenuFieldCount, the field loop simply reads nothing and moves on to the buttons. A test should check two reads of the same stream: stopping after field k and resuming at k+1 must give the same document as a full read.